When help is requested from inside a modal dialog, the help window opens but cannot be used, because the dialog blocks input to every other window. Help opened from a modal dialog should be usable. Help opened normally should stay an ordinary, non-blocking window.

Right now windowFor finds or creates the HelpWindow, sets its document if needed, and then calls show, raise and activateWindow. It never looks at modality. If a modal dialog is active, the help window sits behind the dialog's modality and ignores input, so the user can read the help but cannot scroll or click links. The fix is to check QApplication::activeModalWidget() before showing. If some other modal widget is active, the help window is made ApplicationModal so it sits above the dialog. If none is active, it goes back to NonModal. I can't make it non-modal and rely on raise alone, because raising does not get around input blocking.

Qt only applies a modality change while the window is hidden, so I hide it first, and only when the wanted value differs. That avoids a flicker on repeat requests. One edge case is when the active modal widget is the help window itself, for example when help is asked for again from inside an already-modal help window. Then I must leave it alone, or it would compare against itself. A test should open help with and without a modal dialog active and check windowModality each time. It should also check that help asked for from the modal help window keeps it modal.